Tests that change NavigationBar's size rule through the static setSizeRule have to remember to put it back, or the rule leaks into later tests. The rule should be scoped by a test the same way other process-wide state already is, so it reverts on its own.

NavigationBar exposes only a static setSizeRule, which makes the rule process-wide state that a test changes by hand. Nothing restores it, so a test that forgets to reset it affects every test that runs after it. Nearby tests already scope shared state with corvex::Scoped, for example UrlOpener, FlatAppearance and NewsShareSlot::Scoped. RequestHelper is getting a Slot for its session id source in the same pass. I want the size rule to follow that pattern rather than adding a save-and-restore fixture or asking each test to call a reset in TearDown.

I declare a tag and a SizeRuleSlot alias over corvex::Slot holding SizeRule, and I include the Slot header. I keep setSizeRule, because production code probably still calls it. I still need to check where the rule is stored now and move that storage into the slot, so that sizeThatFits and defaultSizeThatFits read through it. A test should set the rule inside a Scoped slot, check the size it gets from sizeThatFits, and after the scope ends check that the default rule is back.